The GUI tests reach straight into the main window, the result window and the About box through their public widget pointers, such as the city box, the banner links, the cusp note label and the latitude radio array. They also fill the result window through a separate free helper. Because of this, the forms cannot make their internals private or rename them without breaking the tests. I want the tests to find each control the way a user or assistive tool would, by its stable name, and to fill the result page through the window itself. The tests must still check exactly what they check today.

Right now this accessibility test writes things like `main_->txtMCity`, `display_->picSign`, `main_->optLat[1]` and `main_->placeCompleter` directly. It also casts `about.Label5` and `about.lblHomePage`. Every one of those is a data member of a form class, so the forms have to keep them public. The sibling tests for the driver, the place picks and the day strip do the same in `enter`, `setBirth` and similar helpers. As long as any test touches a member, that member cannot move behind the class boundary.

Widgets already carry object names, and the tests already use `findChild<QComboBox*>(n)` for the list rows. So the natural fix is to look everything up by object name through one small typed helper in a shared test header, and to pull it in with a using-declaration for `zenthra::test::child` in each test. Writing `child<QLineEdit>(*main_, "txtMCity")` keeps the call sites short and states the expected type. I want the helper to fail loudly when a name or type does not match. If it returned null quietly, a renamed widget would surface as a crash deep inside a QCOMPARE instead of as a clear failure. That is how I plan to write it, and I still need to confirm that it actually does.

A friend declaration or a test-only accessor on each form would also keep the old syntax. But either one couples the forms back to the tests, which is the coupling I am trying to remove. The name lookup relies only on what Qt exposes anyway.

A few cases need care. The radio arrays have no single name, so the tests will ask for `optLat_1` and, in the driver test, build `optLat_%1` and `optLong_%1` from the direction. I have to check that the form really names its buttons that way. `Label61` and `lblFullBrand` exist on both the main and the result window. That is fine because each lookup is scoped to its own parent. The About box's labels are declared as `QLabel`, so I look them up as `QLabel` and keep the `static_cast<LinkLabel*>` the old code used. The completer and the day strip are not widgets on screen, but they are children of the main window, so they need object names too (`placeCompleter`, `dayStrip`). The status labels need the `ui/status_label.h` include so the lookup can name their type.

The result window was filled through `fillDisplay` from `result/fill_display.h`. It will be filled through the display's own `showSign(sign, images)`, which also returns a success flag, so the `QVERIFY` stays. I need to confirm that this method does the same job before I drop the include. Several long lines get wrapped along the way, and the include order gets tidied, so `modal_watcher.h` moves into sorted position.

The tests themselves should not change in meaning. The same names, roles and descriptions are checked, and the same tree counts. Enter still fires one find per field and one lookup for the browser button. The Escape and click-away behaviour of the suggestion list stays the same, and so does the scroll-into-view check on `cmdRashi`. If every test passes unchanged after the switch, that shows the object names match what the code used before. Then the forms are free to hide their members in a later step.